The primary star is a single process-wide global, so every scene and test fixture shares one, and fixtures have to reset it by hand in teardown. Each scene should own its own primary star, so that several scenes or test fixtures can run independently without stale cross-talk.

Today AstroSystem::startWorker builds the CacheBody list by checking each object's parent against the global primaryStar. A body whose parent is that star gets -1, meaning it is cached relative to the origin rather than listed under its parent. That global is declared inline in the Star header. It is cleared only when that star is destroyed, and tests set and null it themselves. Once the pointer moves onto Scene, this lookup has to go through the system's scene. Scene may be null, so I read scene ? scene->primaryStar : nullptr once, before the loop, and compare against that local. I also include the Scene header.

A null scene simply means no star is excluded. Bodies under a star still get -1 if their parent index fails the other checks. Every other reader needs the same change: surfaces, Spacecraft, Application, the Star destructor, and the tests. A test should confirm that children of the scene's star get parent -1, and that the fixtures no longer need a teardown reset.